Switching between windowed and full screen tears down and rebuilds the whole display. On a monitor without a 1024 x 768 mode it falls back to a window, and it carries the level picture through a snapshot file. The window also cannot be resized. Full screen should fill any monitor without changing its mode, keep everything in place across a switch, and the mouse should still land on the right spot whatever the window size.

Today read_keyboard snapshots the keyboard and checks for stop requests, and the hotspot code calls al_get_mouse_state directly. That works while the display is exactly the game's fixed size. The display is now opened as a resizable window, and full screen becomes that same window stretched over its monitor, so the game picture is drawn scaled into whatever size the window has. Raw mouse coordinates then no longer match game coordinates. A resize also has to be noticed somewhere each frame.

Input is the natural place for both. read_keyboard already runs every frame, so I have it call follow_display_size first. A new read_mouse reads the mouse state and maps it through display_to_game, which gives hotspot one call to use instead of the raw query. It returns early when the mouse driver is not installed, leaving the state untouched, as the old guard did. A test should pin down that a click on a scaled window maps to the right game position.